The command-line tool drives the probe link straight from the main thread. While a command talks to the probe, that thread is busy, so its events do not run, and the stop signals meant to interrupt a running command are not handled until the command ends. Every command that talks to the probe, "run" included, should do its probe work away from the main thread while the main thread keeps handling events. When no probe answers, "run" must still fall back to the simulated probe and behave as it does today.

Right now RunMainJob does everything on the calling thread. Unless a simulator is already set up, it calls RedetectProbe on the link. If ProbeFound is not 1, it reports the held ports, prints a note that it is using the simulated probe, and starts the simulator with the sim-preset value. Then it finds the probe if needed, reads the serial, prints the identity and runs the live readings. The other commands in main call their Run functions directly in the same blocking way. I am giving CliContext an OnLink helper that posts a command to a LinkEngine as one request and spins a local event loop until it returns. This keeps the stop signals flowing, and the link, state and front end are only touched on the engine's thread.

For most commands the fix is simply to wrap the call in OnLink with the right request kind. RunMainJob cannot be wrapped whole, because StartSimulator creates a process, and a process belongs to the thread that waits for its events. That has to be the main thread. So I split the job into three steps. First, a Search request does the redetect and reports the held ports, returning kOk or kFailed. Second, on the main thread, a failure prints the fallback note and starts the simulator. Third, a UserAction request runs the rest, which moves into an anonymous-namespace helper, ShowLiveValuesOfFoundProbe. If OnLink itself fails because the engine has stopped, the first step still gives a non-kOk result, so "run" falls back to the simulator. That is probably acceptable, but it is worth a look.

A test should check two things. With no probe attached, "run" must still print the fallback message, start the simulator and show live values. With a probe present, the simulator must not start.